Loading a saved state is not something only the plug-in does any more. The render tool takes a state file with --state, and the tests load states too. The careful handling of untrusted state lives inside the processor, though: NaN and out-of-range values, odd ids, and parameters a partial state leaves out. Other callers cannot reach it, so each would apply states its own way. I want one shared way to apply a state and to tell whether a block is really this plug-in's state. Every path should then treat state as outside input and behave the same.

Today the processor's source file holds the sanitising of a restored tree in an anonymous namespace. NaN or infinite numeric ids are turned into the words "nan", "inf" or "-inf", because JUCE reads ids as text and such numbers overflow an int inside it. Stored values are clamped to each parameter's range, and NaN becomes the default. The same file probably also fills in parameters the tree leaves out before calling replaceState. The SavedState module, meanwhile, only offers isWellFormed, which checks that a block is a complete value tree within maxDepth. vell-render and the tests therefore have no way to apply a state under the same rules short of building a whole processor.

So I am moving that logic into SavedState and giving it two entry points. The first, restore, takes an AudioProcessorValueTreeState and a block. It returns without change if isWellFormed fails or readFromStream gives an invalid tree. Otherwise it sanitises, adds the missing children and calls replaceState. The second, isOurs, answers whether a block names at least one of our parameters. That matters because almost any bytes can parse as some value tree, so well-formedness alone says nothing about origin. I could have left the helpers in the processor and exposed them through it, but the header now pulls in juce_audio_processors and takes the parameter state directly. The render tool and tests then need only a parameter state, not a whole processor.

The edge cases carry over unchanged. A child whose id is a non-finite double gets its word form before any lookup. isOurs skips such ids rather than converting them, for the same overflow reason. A child with no value property is left alone. Clamping uses the range's start and end as doubles, so a huge double is caught before it can become an infinite float. For the unmentioned parameters, JUCE 7 resets them to their defaults, which a partial state must not do. I walk processor.getParameters() and add a PARAM child holding the current plain value from getRawParameterValue. That dynamic_cast to RangedAudioParameter assumes every parameter is ranged. This holds for the float and bool parameters here, but a non-ranged one would break it.

Elsewhere, the processor's setStateInformation should probably just call restore, and its copies of the helpers and the cmath include go. The parameter layout is moving into its own table-driven Parameters file at the same time, and the editor reads captions from it. vell-render's --state handling still needs a look so that it uses restore and isOurs.

Tests should pin several things. A state holding only one parameter leaves the others at their current values. NaN values land on the default and out-of-range values on the range ends. A NaN or infinite id neither crashes nor matches a parameter. A malformed block changes nothing. isOurs is false for a well-formed tree that names none of our ids, and true once one real id appears.